The table that describes each contact field in the publish dialog uses a type named as if each entry were a widget box. Each entry actually holds the metadata for one kind of contact field: a settings key, a tooltip, and whether it is always disabled. The table and its type should be renamed to match what they hold, so readers stop confusing entries with the actual input widgets. Behaviour must stay the same.

Today the file declares a struct ContactBox holding a settings key, a tooltip, and an alwaysDisabled flag. It also has a constexpr array kContactBoxes sized by PublishDialog::kContactCount. In BuildContacts the loop already binds each entry to a local called kind, and it builds the real widgets from values and the captions. So the "box" name clashes with the actual boxes the loop creates, while the local name already says what an entry is. I'll rename the struct to ContactKind and the array to kContactKinds, which matches that local variable. The other option is to rename the local to box instead, but that keeps the confusion.

This is a pure rename. The fields, the initializers and the loop logic don't change. The only use site in this file is the reference in BuildContacts. I still need to check the rest of the file, and any other file, for remaining ContactBox or kContactBoxes references. The comment above the struct still says "contact boxes", and it is probably worth reading again. No new test is needed beyond the build passing and the existing contact-field behaviour staying the same.